The radio "cache" image in imageCacheRadio draws its recessed panel by hand. It builds the canvas and the sunken frame itself, so it repeats drawing logic that the other cache images probably share. I want it to use the common cache background so all masks look the same and the code is shorter.

Right now imageCacheRadio takes the rectangle from kImgCache3.enPixels() and builds a pixmap with toile. It turns on antialiasing and calls creux with a half-pixel inset, a radius of 5 and a dark fill colour. Only then does it write "RADIO ON-LINE" centred in bold size-9 text with a light-blue pen. The frame part is boilerplate, and any style tweak would have to be made in several places. This matches the wider cleanup where the CD panel and mode switching collapse repeated sequences into shared helpers.

I plan to call imageCache with the size from kImgCache3.enPixels() and keep only the text drawing. The text rectangle then comes from image.size(), not from the local rect, so the label stays centred on whatever the helper returns. I still need to check that imageCache gives the same fill, radius and antialiasing as the old inline code. If it does not, the radio mask will look different. A visual test should confirm the pixmap size equals kImgCache3's pixel size and that the text is still centred.